During a ripple transition's colour fade, each intermediate step is rounded to a whole kelvin and a whole saturation percent before it reaches the screens. Adjacent frames therefore often land on the same colour, and the fade looks steppy rather than smooth. In-between frames should reach the display unrounded. The colour the engine reports as set should still be the one last applied, and the transition should be able to see how long each write takes so it can pace frames to match.

Right now fadeColour mixes the two endpoints and rounds the result with std::round into a qint64 Colour. The tier-1 tick then hands that to DisplayColorEngine::applyColor, which clamps it and stores it as m_currentTemperature and m_currentSaturation. showMatrices builds its matrix from colorMatrix on those stored integers, and showGamma builds its white point from whitePoint on the stored temperature alone. A slow fade over a narrow range produces many identical frames in a row. I am adding a separate frame entry point that takes doubles, clamps them, and keeps them in shown-colour fields. The painting half of applyColor becomes a shared routine that reads those fields through colorMatrixAt and whitePointAt. I am not widening applyColor itself, because its integer stored colour is what other callers and the tests read as the current setting. A stage that takes temperature directly, as a night light does, only accepts whole steps, so the frame path rounds and goes through applyColor in that case. A frame that is exactly neutral does the same, so the end of a fade becomes a real stored colour. The frame path waits on finishWrites so that the caller's clock measures the real cost of a write. That lets the ripple engine switch the tier-1 timer to single-shot and lower its rate when writes are slow. applyColor and reset have to resync the shown fields. The tests should check the unrounded fadeColour values, such as 4390.625 and 57.8125, and should simulate a slow clock to show the frame rate dropping.